The application's title and version, and the names of the embedded sounds, are literal strings repeated across the GUI, the CLI and the UI port. They can drift apart. The title and version should be defined once and shared by both programs. The sound names should be defined once and shared by callers and the player.

Right now QtUiPort takes the caption for showMessage and showError from kAppTitle, which lives in the ui namespace. That means only UI code can reach it. The CLI and GUI main functions each hardcode "8.5" as the application version. playSound compares against its own literal list of "JABLKO", "GOTOWE" and "ALERT". Those names also appear in the interface comment and probably at the call sites in scan code. I want one core header to hold the title and version, so the CLI can use it without pulling in ui. The sound names go next to the UI port interface as named core constants. The ui copy of kAppTitle goes away, and QtUiPort includes the core header.

In playSound I keep the known list, so unknown names still stay silent. The resource path is still built from the lower-cased name, so the constants must keep exactly the same letters. The callers of playSound still need checking so that they use the constants. A test should confirm that each constant maps to an existing :/sounds resource, and that the message-box caption still equals the title.